When an exam that already has a verdict is started again and then left without a new one (for example with Next), the side list shows it as not tested, but the service and the customer's report still show the old verdict. The same happens when an auto-run starts over. The service should always agree with the list: once an exam is back to not tested, the service should record it as not tested too. When one exam's results are sent in quick succession, the service must end up with the mark that was recorded last.

Today `record` posts each mark to the service as a request of type 14 as soon as it is recorded, and it stores the mark in `RunState`'s ExamResult. `NotTestedBox` only resets the row's check key to not tested and posts "arrayUpdated". If the exam had earlier sent a failed, passed or not-available mark, nothing tells the service that the mark no longer holds. The report is built from what the service holds, so it keeps the stale verdict while the list shows "unchecked". Auto-run has the same gap, because `TopViewController::AutoRunButtonPressed` resets every check key through `setCheckKeys` without informing the service.

The fix is to send a not-tested mark for the exam whenever a held verdict is withdrawn. I want one public entry point, `TableViewController::withdrawHeldVerdict(examKey)`, so the auto-run start can call it for every key before it resets the marks. It sends only when ExamResult shows that the service was sent passed, failed or not available. Exams that never had a verdict therefore cost no request. Because the upload also writes markNotTested into ExamResult, a second withdrawal finds nothing held and sends nothing. I considered routing `NotTestedBox` through `record` with markNotTested, but `record` also rewrites the check key and posts notifications, and it would send even when the service holds no verdict. I also want `NotTestedBox` to withdraw even when `setCheckKey` reports no change. The list may already read not tested while the service still holds the old mark. The notification is still posted only when the row actually changed.

Sending the withdrawal exposes an ordering problem. Each request goes over its own connection, so a failed mark followed quickly by a not-tested mark for the same exam could arrive in either order, and the service keeps whichever arrives last. So uploads for one exam code must go out one at a time. I keep a per-code queue of bodies and send only the first one. The reply callback pops the finished entry and sends the next one. I expect that callback to run for failures as well as answers; that needs a check, or a failed request would stall the queue. Different exams still upload in parallel, which a single global queue would not allow.

The queue sits behind a QMutex, because I am not certain which thread the reply callback runs on. The lock covers only the queue; the network call and `updateAPIReplied` run outside it. Inside the callback I send the next result before calling `updateAPIReplied`. A refusal there can raise an alert that blocks the main thread, and that must not delay the next upload. When a queue empties I remove its code from the hash so it does not grow. The ExamResult write stays in the upload path, so the local record matches what was last queued, not what was last answered.

Other edge cases: an unknown key gives code -1 and is skipped. The body is still built with the current exam token and serial number at queue time, as before.

A test should follow the real flow. The Trackpad (1002) times out and is marked failed, is started again, and is left by Next. The row's check key should be -1 and the side list icon "unchecked". The single results should arrive exactly as {1002, 0} then {1002, -1}. The report data and the rendered page should show -1 for 1002, and no alerts should appear.